The HTTP session header and the code around it do not follow the project's formatting style. Braced initialisers lack the space before the brace, and long parameter lists are wrapped aligned to the opening parenthesis. Reformat them to match the house style so a formatter pass leaves them clean and future diffs stay small. Behaviour must not change.

In the header, the HttpTimeouts members are written as request{4000} and resource{6000}, with no space before the brace. The HttpSession constructor wraps its parameters in a column under the open parenthesis. The rest of the code seems to be moving to a style that puts a space before braced initialisers. When a parameter list is too long for one line but fits on the next, that style breaks after the opening parenthesis and indents the list one level. So I am putting the constructor's three parameters on their own indented line and writing request {4000} and resource {6000}. Default arguments, member values and the trailing comments stay as they are. This is purely cosmetic.

The same reformat has to reach the files that use this header: the live client header and its source, the session source, and the session tests. That covers constructor initialiser lists with a leading comma on each line, one-line destructors expanded into blocks, and HttpTimeouts {…} in the tests. No new test is needed. The existing session tests, reformatted only in their spacing, should still build and pass, which shows the timeouts and constructor defaults behave as before.